The save benchmarks compare saving as before with saving plus a check, but they never time the check on its own. We want to know what looking at an unchanged file costs on every save, for small and large flipcharts. That tells us whether the check is worth its price.

Today BM_SaveAsBefore and BM_SaveWithCheck each run at 50 and 5000. The gap between them mixes the look at the file on disk with the write itself, so the bare cost of the look is never measured. The common case is a file that nobody else touched, where the look finds nothing and the save goes on as usual. That is the case to isolate. I add a third benchmark that builds a SaveFixture at the same sizes and calls SaveCheck::prepare in the loop. I pass nullptr for the first argument, probably a parent widget, so no dialog can come up. The fixture supplies the path, the title, the data and the identity, and the same data again as the version on disk, which makes it an unchanged file.

I wrap the result in DoNotOptimize so the call is not dropped. I register it beside the other two with kMicrosecond and the same arguments so the three read side by side. The loop never writes, so the file stays as the fixture left it on every pass. Whether prepare touches the disk or only compares in memory still needs a check, since that decides what this number means.